The receiver dialogue still speaks Qt at its edges. It asks yes/no questions with Qt strings, logs Qt strings, keeps its application directory as a Qt string, and gets the image file name straight from the main window's open dialog. Because of this, the dialogue cannot be built or fuzzed without Qt, and tests have no way to control which image files it sees. I want the dialogue's side of the window contract to use plain standard strings, and image-file access to be a service the program or a test can supply. The start-up behaviour and the Configuration page must behave as they do now.

Today the dialogue reaches into the window through `TDialogueWindow` for `ImageFileName()`, which returns `OpenDialog->FileName`. `AskYesNo` takes `QString` caption and text. The dialogue's `AppDir` is a `QString` that the constructor writes by reference. Every fake log in the tests and the fuzz harness has to convert Latin-1 `QString`s back to `std::string`. The main window also holds `m_missingPortName`, the stored port name that was absent from the port list at start-up. The constructor checks that field before it auto-opens the port when CheckBox4 is ticked.

I'm going to add image files to `TServices` next to the dialogs, settings, windows and port lister. It gets a default of `SystemImageFiles()`, so the program's call sites stay as they are and tests can pass a fake. The dialogue is built with `services.Files`. That default only works if `SystemImageFiles()` returns a reference to a long-lived object and not a temporary, so I need to confirm that. With files injected, `ImageFileName` leaves the window interface; I still need to check what the dialogue reads instead. `AskYesNo` moves to `std::string`. The window converts with `QString::fromStdString`, so non-ASCII text should be treated as UTF-8 there, in line with the log's new `AppendUtf8`. `AppDir` gets set through `SetAppDir` with a converted string, and the native separator is still appended first. I'm replacing the missing-port field with a kept-options object, and the Configuration page's checkboxes, spin and port combos get a controls wrapper. It is created right after `BuildControls`, because it needs those widgets, and it calls `CheckBox2Click` when it needs to refresh.

The recording window and the fuzz harness have to follow: plain-string questions, no `imageFile`, and a real POSIX file service in the fuzzer. Tests should pin three things. First, a question's caption and text arrive unchanged as standard strings. Second, an open failure can carry its reason. Third, the auto-open at start-up is still skipped when the stored port is missing.